When I record with the CLI, the only way to see the data as it comes in is to read the text output. A separate command can already show a board live in the browser, but it cannot record at the same time. For lessons I want one `record` run to write its file (and optionally the experiment file) and also show the same recording live in a browser. That should work on localhost and, for the whole class, on a network address. It should not disturb the tick timing, and it should stop cleanly if the server cannot start.

Right now `RecordSession::Run` builds a list of sinks (writer, progress, experiment, plus any added ones), hands each a `RecordingStart`, and then calls `Record`. `Record` drives a `TickPacer` that either advances the virtual clock or sleeps with `clock_nanosleep` until the next grid point. That sleep is the problem. A live browser view needs an event loop turning to serve connections. If the recording thread just sleeps between ticks, nothing serves the clients. I could run the server on its own thread, but then every record would cross threads. It is simpler to let the event loop pass the time between ticks.

So I am giving `TickPacer` an optional `TickWait`. On the real clock it calls `Until(next_)` and loops until the tick is due, since the wait may return early. On the virtual clock it calls `Between()` before each advance, so the loop still turns even though it never waits. `Record` takes the wait and passes it through. Without `--serve` it gets nullptr and behaves as before. With `--serve`, I build a `LiveSink` and start the server through `StartLiveView`, which gets a hint string so its message can name the right option; the serve command passes its own `--bind` hint. On failure I call `recording->Leave()` and return `kExitFailure` before any sink has begun. Then I add the live sink and create the `EventLoopWait`. The live sink probably needs the channel scales, so `RecordingStart` gains a pointer to `scales`; the other sinks' use of it still needs a look. Option parsing and help text for `--serve [ADR:]PORT` go in the shared record options.

Tests should check three things. The tick grid stays the same with a wait that returns early. `Between` is called once per virtual tick. A bad or occupied serve address exits with failure and the recording is left.